Sales summaries over long periods get slower as the shop's history grows: every report re-reads and re-adds each matching order, line and payment, even for whole days whose figures can no longer change. The wanted outcome is that each shop day's order, line and payment figures are kept alongside the data, so a plain date-range report adds up days instead of rows. Existing databases must arrive at the new schema with figures that match their history exactly. Trashed orders and unreadable times must be handled, and nothing may be lost in the upgrade.

Today the migration path ends at schema version 22. The sales summary builds its totals from row queries: a payment query grouped by method, recorder and kind, an order query over `idx_orders_live_sales` grouped by status and creator, and a line query that walks `order_items` by its copy of the order's received time. For a year-long range that means every row in the year, on every request. Most of those rows sit on shop days well inside the range, where a stored per-day sum would give the same answer.

So I am adding version 23 with three kept tables: `sales_day_orders` keyed by day, status and staff; `sales_day_lines` keyed by day, cancelled flag and service; and `sales_day_payments` keyed by day, method, staff and kind, holding taken and voided counts and amounts. I considered an in-memory cache keyed by range, but it would go stale after any edit and be lost on restart. Stored figures can stay exact for all users of the file. The summary can then read kept figures only for whole shop days with a day to spare on each side of the range, and read rows only at the edges. That only works when the filter is just a range: staff, text, phone, discount, method or status filters have to fall back to the row queries. How later writes keep these tables current still needs a look alongside this step.

The step builds the figures from the rows already in the file, and the edge cases matter. Days are shop days at UTC+05:30, so 2024-01-01T19:00:00Z belongs to 2024-01-02 and 2024-01-01T10:00:00+05:30 belongs to 2024-01-01. An order in the trash contributes nothing, and neither do its lines or payments. An order whose received time is not a time at all counts nowhere. A bare day number such as '2460311.0' still lands on a day, but only as an odd row with empty status and staff and no figures. Amounts are kept in paise: line amounts prefer `line_total_minor` over converting `line_total`, and weight lines add no pieces. A payment counts as taken on the day it was recorded, even if it is voided later; the void counts separately on the day it was voided. Lines written before their order have no copy of the received time, so the step fills in `order_received_at` from the order first. Otherwise those lines would vanish from the per-day figures and from the index walk.

Other things change with the version. The supported-version constant and the refusal message move to 23, and a version-24 file must be refused and left untouched. Foreign keys still go off only below version 9, since this step rebuilds no table. A version-22 file is now an upgrade, so it gets both whole-file integrity checks even when the caller asks to leave them out. The query-plan list gains the kept-figure reads, and the period line query takes bound received-time limits instead of spliced text.

Every test that asserts 22 as the current version moves to 23: `user_version`, `verify_schema_version`, the log's `BEGIN IMMEDIATE` and `PRAGMA user_version = 23` lines, and the device-identifier and future-version setups.

The new test upgrades a version-22 file holding each awkward row described above. It reads all three tables back in a fixed order as one string, which pins the day, the grouping keys, the counts and the paise. It also checks that the orphaned line gained its order's received time.